Startup identification of the controller only tells its caller "worked" or "didn't". Any error dialog is popped from deep inside the serial layer. The caller cannot say where it failed, why, or at which stage, and cannot report it in one consistent place. Startup should instead hand back a result carrying the message, port, cause and stage. It must stay silent in the cases where it is silent today.

Today StartupIdentify opens the port, bails out with false if PortStatus is non-zero, and calls IdentifyController, which must return Identified. It then reconfigures the program when the cam or format counts differ. The user only hears about problems because OpenSerialPort, IdentifyController and SerialComStr each call prompts.message themselves. Those lower layers are changing to stop prompting and to record causes instead (OpenCause, the why text from SerialComStr, an outcome inside the identification). So startup has to build its own report. The port-error text moves here: "Errore", the number from NumberForms::Standard(PortStatus), "generato da SerialLine", with the place, OpenCause and stage "opening".

Behaviour must not grow noisier. A NotReady opening prompted nothing before, so it becomes a refusal with an empty message. NotFound was also silent at startup; only the type check added "BAD comm". IdentifyController now attaches a "BAD comm" refusal to NotFound, so I deliberately swap it for an empty refusal here. NoAnswer and BadPair pass their outcome through unchanged.

Tests should cover:
- NotReady gives an empty message.
- Any other open error gives the full "Errore" text and its cause.
- NotFound stays quiet.
- NoAnswer carries "COMM ERROR".
- Identifying with differing counts calls Reconfigure and returns Done.

Every caller of StartupIdentify still needs a look to handle the new result.